When the Reconcile window opens with no saved size row, it opens at its minimum width. At that width the default column widths do not fit beside the list's scroll bar, so the last column, the Total, is cut off. On first open the window should be wide enough to show every column in full.

Right now Reconcile::layout() fills in rowName, list1 and list1Default "100,70,70,70,70" and nothing else. So RestoreLayout, finding no row, falls back to the window's MinWidth. That comes from the 368-wide design. Those five default columns add up to 380 before the vertical scroll bar, so the Total column ends up clipped. I won't widen the design or shrink the defaults. Either would change the minimum the user can drag down to, and would squeeze columns that have saved widths. Instead I'll use the layout's noRowSize, which only affects the first open.

RestoreLayout currently treats noRowSize as all-or-nothing through isEmpty(). A size with width only and height 0 counts as empty, so it would be ignored. I'll make each side independent: a value greater than 0 wins, and 0 means use the minimum for that side. Then Reconcile can give a width of 407 and keep the minimum height. The other windows with clipped last columns get the same treatment. A test should check that with no row the window opens 407 wide at its minimum height, and that a saved row still overrides this.